The load checks on the save files read some tables twice. The high-school table and the prefecture table are each gathered once for their region field and again for their names, so every record is read two times. Each read costs a virtual machine a few microseconds, and this makes loading slower. There are also two separate ways to gather records, one per table and one for a whole pass, which repeat the same logic. They must also be kept in step by hand: the list of checked fields and the fields each check asks for have to match. I want each checked table read once per pass, with one list of what the checks read.

Today a `load_check_pass` builds a list from `checked_tables()` and gathers every entry in one `game_in_parts` run over all records. Separately, each `record_fields` is built with a list of fields, works out a byte range `lo..hi` from them, and calls `gather`. That function looks in `g_pass` for an entry with the same file, table, `lo` and `hi`. If there is none, it reads the table alone through `gather_records` and adds the result to `g_pass`. The list holds `koukou_table` twice, once for `todoufuken_id` and once for `name`, and `todoufuken_table` twice, once for `tiku_id` and once for `name`. That is two full passes of reads over those records. The lookup is also fragile. If a check's field list ever stops matching a list entry byte for byte, the pass silently reads that table again on its own.

I'll make the list the only description of what is read: one entry per table, covering the span from its first checked field to the end of its last. The old `use` helper computed `max(a, b) + size`, which is only right when both fields have the same size. I'll use `max(a + 4, b + b_size)`, with `a` always an int32, so the koukou span `todoufuken_id..name` and the area span `tiku_id..name` come out right whichever field comes first. The list becomes a function-local static vector. Each gathered result can then point at its entry instead of copying file, table and range, and those pointers stay valid. `save_block_offset` moves into the gathering step, so building the list computes no file offsets.

With that, `record_fields` needs only the file, the table, the record size and `on_disk`. When on disk, it takes the pass's result for that file and table, or gathers just that table now. That single-table case goes through the same `gather` used for the whole pass. `gather_records` and the duplicated loop in the `load_check_pass` constructor then go away. I considered keeping the per-check field lists and merging spans at pass start. That keeps two sources of truth, so I'm dropping them. A read outside a table's span just returns false and fails the check, which shows up at once in tests.

`bytes` now has to decide on `on_disk_` rather than on whether a gathered result exists. A table missing from the list gives a null result, and that must count as unreadable, not fall back to memory. A table whose reads failed returns false on every field, as before. Inside the parts loop a failed table skips its remaining records, and each part opens one reader per file on demand. The `failed` flags are now value-initialised at allocation instead of being set in a loop. The old standalone path returned false when the reader could not open. Now I rely on `read_at` failing on a reader that is not ok, which probably holds but needs a look in the reader.

The callers in `load_check_records` and `load_check_world` lose their field lists and the count argument. `univ_grade` and `koukou_grade`, which share one declaration, become `long`, matching `records_ok`'s `grade_field` parameter. The `<initializer_list>` include is no longer needed.

Tests should pin a few things. With and without a live pass, the on-disk checks must give the same verdicts as the in-memory ones on a good save. A truncated or unreadable save file must fail the matching check. Each checked field must lie inside its table's span, which covers the school region and name together and the prefecture region and name together. Ideally a test also confirms that a pass reads each table's records only once.